The ODBC provider's way of reading text and binary columns is being reworked so that it stops paying for a value on every row. Today nothing checks that values near the per-column buffer sizes come back intact. That covers a multibyte character split at a buffer's end, lengths that grow and shrink from row to row, values larger than any buffer, and NULLs or binary columns placed between text columns. Such values must come back byte for byte and match the embedded provider. Separately, the stock-shell extension test fails when the shell reports the missing length function instead of the missing collation.

The reader now takes each value with SQLGetData through a PieceReader. The buffer starts at 256 units and grows when the driver reports truncation. The reader then asks again until it gets SQL_SUCCESS or SQL_NO_DATA, and it adjusts for the terminator on text. This is simple and correct, but it costs a call per value. The bench's new case, one long note followed by many short ones, targets the other risk: a reader that keeps a value-sized buffer should not keep paying for it on the rows after. The reader is moving to per-column buffers filled as each row is fetched. That is where new mistakes would hide, and the existing blob test covers only binary data.

I want a test aimed at the places a buffered reader can go wrong. The lengths are counted in UTF-8 bytes, because that is what the driver hands over. I use an empty string, 63 and 64 ASCII characters, and 62 characters followed by '长'. That last value is a three-byte character sitting right across what is probably the first buffer's end. I add a NULL, and 300 characters followed by an emoji, which is four bytes in UTF-8 and a surrogate pair on the UTF-16 side. I use 70000 copies of '字' twice, the second with a trailing '!', to go past the largest buffer so continuation reads are exercised. I add 40 characters and a short string after each long one, to show that whatever was grown for a long value does not leak into the next row.

I also want the other columns in the row to move. The body column is image data of i % 3 bytes, so it includes zero-length values between the text columns. The code column is varchar(max) with i * 37 % 200 characters. That climbs and then wraps back down, so a bound buffer sees values both grow and shrink. Since the values sit in a table with several long columns, any bookkeeping shared between columns shows up as well.

For assertions, I compare the whole result set to the embedded provider's. I also check each note against the exact expected Variant, with NULL as kNull, and check each code column's length. The per-row SCOPED_TRACE names which row broke. Checking against literal values matters: if both providers went wrong the same way, comparing them alone would still pass. The test needs std::optional for the NULL row, so the include goes in.

In the extension test, I expect the stock shell's integrity check to complain about the missing TSQL collation. Now that the schema probably also carries length checks through tsql_len(), the shell may hit the unknown function first, and which one it reports depends on the order it walks things. I accept either message and print the output when neither appears. The loaded case still has to say "ok", and tsql_len('ab  ') still has to give 2, so the extension's own behaviour stays pinned.

The dropped-connection test's long EXPECT_NE only needs reflowing for the formatter; its meaning stays the same. The rest of the reader change, including the bench tables and the faster UTF-8 decoding that replaces the local Widen, lives elsewhere. These tests are what should hold it in place.